Every test suite that needs a Qt application object builds its own copy of the same argc/argv boilerplate before constructing one. This is duplicated and easy to get subtly wrong. The instances test suite should obtain its application object the same shared way other suites can.

Right now InstancesTest::SetUpTestSuite declares a static argc set to 1, a static name buffer "test_instances" and a null-terminated argv array. It then constructs a QCoreApplication only if QCoreApplication::instance() returns null. The argv storage has to be static because Qt keeps references to argc and argv for the whole lifetime of the application. Each suite that copies this pattern has to get that detail right again. I'll move the logic into a shared helper in testapp.h, templated on the application class, so a suite that needs QGuiApplication or QApplication can use the same call. Then this suite just calls EnsureApplication<QCoreApplication>().

The helper has to keep two things from the current code: it must not create a second instance when one already exists, and argc and argv must stay valid for as long as the application lives. One possible difference is the program name. It probably changes from "test_instances" to whatever the helper uses, and I still need to check whether anything here relies on QCoreApplication::applicationName. Other test files that carry the same boilerplate should probably switch to the helper too. The existing instance tests already cover this path, so a separate test isn't needed.